The brannock storm test keeps its own list of text box names alongside a Box enum that must match it by position. It also picks its next action from a single roll out of 1000 compared against cumulative cut-offs (600, 650, 660, 662). The sibling storm tests are moving to a shared way of reaching a window's text boxes and of weighting random actions, and this one should follow. The odds should be readable per action and easy to change. The box order should have a single source of truth. What the storm actually checks must not change.

Today the storm has a `boxNames` list ("txta" … "Text") and a `Box` enum indexed into it. The private `screen()` helper walks that list through `window.textBox(name)` to snapshot the board, and `act()` reaches individual boxes the same way. The action choice is `input.pick(1000)` followed by an if/else chain on cumulative bounds. To see that registering has weight 50 you have to subtract 600 from 650. To add an action you have to shift every bound after it.

The other storms are dropping their name lists in favour of `textBoxes(window)` and `texts(window)`, and are replacing the roll chains with a `Weight<Action>` table passed to `input.pick`. I'll do the same here so all the storms read alike. That means the `Box` enum can no longer follow my own list. It has to follow whatever order `textBoxes` yields, which for this window is probably Text, txt1, txt2, txta, txtb, txtc, txtd. I'll reorder the enum to ThrowText, PlayerMoney, ComputerMoney, then the four dice. I'll note the name order in a comment and end the enum with a `boxCount` sentinel to replace `boxNames.size()`. The order of the enum is now the one thing that ties names to meanings, so I'll check it against the helper before trusting any comparison.

For the weights I'm translating the old bounds exactly: Throw 600, Register 50, Introduce 10, Close 2, Type 338. They sum to 1000, so the distribution is unchanged. The switch gets one case per action, and each case keeps what its branch did. Throw, Register and Introduce set `m_event` and press cmd1, CmdR or cmd2. Introduce and Close set `m_quitting`. Close leaves the event as Typing, exactly as it does now. Type picks a box below `boxCount` and types into it. I'd rather keep the switch than fold the behaviour into the table, because the cases differ too much in what they touch.

One subtlety is the reorder itself. `checkThrow` currently builds the dice from named indices but prints its failure message with `board[i]` for i from 0 to 3. That only works because the dice happen to be the first four boxes. After the reorder, `board[i]` would name the throw text and the money boxes. I'll add a `dieBoxes` array and index both the value and the message through it, so a bad die reports the box it came from. Every other use goes through named indices and survives the reorder: `m_behind[PlayerDie1]`, `board[PlayerMoney]`, and the textChanged hook on the first die. The empty-board comparisons become `QStringList(boxCount, QString())`.

With `texts(window)` doing the snapshot, the local `screen()` goes away. So does the stray comment above it about a click or the space bar, which describes nothing there. `m_screen`, `m_behind` and `before` keep the same shape, just in the new order. Any code that compares them positionally still needs a look to confirm it only uses `Box` names.

A test should pin down a few things. The box mapping must be right: after a throw, the player's money sits in `PlayerMoney` and the four dice parse through `dieOf`. If the enum were off by one against the helper, those QCOMPAREs would fail at once. A storm run should also still reach every ending through `m_endings` and still hit register, introduce and close at roughly their old rates. That shows the table reproduced the thresholds and did not quietly change them.